The per-run state on the app is one flat bag. It mixes dialog answers and operation flags (busy, extended program/config) with the pass, program and error counters and the start time. Group the run state so that control state and counters are kept apart. This makes it clearer what a device change resets and what a dialog touches. Behaviour must stay the same.

Right now the power-up order dialog writes `app_.run.Dialog_Answer` directly. `Form_Load` presets it to 2, which means VDD first if the window is simply closed. `Command1_Click` sets 1 and `Command2_Click` sets 2, and each then unloads. `askPowerUpOrder` reads the value back to choose "VPP" or "VDD". frmHint, `askOverwrite`, `OperationRun`, the extended-program flags and the device-selection counters all reach into the same flat `run` struct. So the struct mixes two kinds of state: who controls the run, and what the run counts.

I'm splitting `run` into a `control` part (Dialog_Answer, Operation_Busy, Ext_PGM_Flag, Ext_CFG_Flag) and a `counters` part (Pass_Count, Pgm_Count, Error_Count, Time_Op_Start). I'm not adding getters, because this is a mechanical rename and every caller just re-paths its field. In this form the values 2, 1 and 2 must stay exactly as they are. Every other user of these fields has to move too, tests included. The existing tests should keep passing unchanged apart from the paths. The cases to watch are load answering 2, each button answering and closing, and closing without an answer leaving VDD.